When a mail, template or body file saved as UTF-8 is imported and contains characters that Shift_JIS cannot hold, such as emoji, those characters disappear silently. The user should be told which characters were left out, in one caution after a successful analysis, as already happens for pasted text.

The header comment of this import file lists what the analysis guarantees. It ends with attachments being decoded up front so that the commit only writes. Today the text and HTML parts go through ConvertBodyToCp932String in AnalyseEmlImport. A UTF-8 part holding characters outside Shift_JIS converts without complaint and those characters are simply gone. I want each part converted so that the characters Shift_JIS can hold are kept and the rest are collected into one list. The caution should appear only after PlanAttachments has passed, so a refused file never shows both an error and a caution. Pasted text in an edit already gets this treatment, and the same behaviour should apply here.

The same gap probably exists in the decoration template analysis, the HTML page's Analyse and the body-file path. Those should share a helper, which I would put in import_notices.h. The comment has to mention that header and the ordering rule. A test should import a UTF-8 file with an emoji and check two things: the text is kept without the emoji, and exactly one prompt names it.